When a report is exported to PDF from the command line, the parameters block can show a chosen SQL pick-list entry by its raw key instead of the caption the panel displays. The printed block should match what the panel shows.

In the PDF branch of WriteResult, the print info's Parameters comes straight from ShownParameters(report). For a parameter backed by an SQL pick list, the caption of the chosen entry is known only to the list's query. On the command line nothing has opened that query, so ShownParameters probably has no caption to use and falls back to the key. The fix is to make sure those queries are populated before the block is built. I do this in the PDF path only, since that is the output that prints parameters.

Just before ShownParameters, I loop over ParamCount() and call RefreshList(i) when three things hold: ListQuery(i) exists, it is not open, and Param(i).HasKey(). An open query is left alone, a parameter without a chosen entry costs no query, and plain parameters are skipped. A test should export a report that has an SQL list parameter set by key and check that the PDF block shows the caption. The CSV line is only reflowed.